Login reads each user's stored password hash and checks it in the program. The check should move into the database: the program should never read a stored hash. It gets only the user's hash settings, computes the hash of the typed password, and sends that back for comparison.

Today `verify` takes the full stored string. It splits it, rebuilds the PBKDF2 key from the salt and iteration count, and compares it in constant time with the stored key. That only works if the caller holds the stored hash. Under the new login flow, the caller holds just "pbkdf2-sha256$iterations$salt", so I need a companion that returns the complete "settings$key" text. I can't reuse `verify` for this, because it needs the key.

The settings come from the database, so I validate them the way stored strings are validated. There must be exactly three parts with the right scheme. Iterations must be between 1 and `kMaxIterations`, and the salt must be non-empty. The salt must also decode as hex and round-trip: re-encoding it must equal the original, ignoring case. Otherwise the function returns an empty string, and the database should then reject it. The tempting alternative is to rebuild the prefix from the parsed salt. I won't do that, because `toHex` lowercases, and the database compares the whole text. So I append the key to the settings exactly as received. A test should pin down two things: deriving from a stored hash's settings with the right password reproduces the stored string, and malformed settings yield an empty result.